Every artwork picture is decoded to 600 pixels on its longer side, however small it is drawn. A list of 50-pixel thumbnails therefore holds full-size bitmaps, and a very large cover costs far more memory than its display needs. A picture should be decoded close to the size it is actually shown at, while one item still shares a fetch with other items of similar size. Two more limits are wanted. A "file:" address should be read only when it names a regular file in the offline downloads folder. A response that never ends should end as the placeholder instead of holding memory.

Today `ArtworkCache` keys everything by URL alone. `cached`, `request` and `isFetching` take only the address, and `decode` runs a `QImageReader` that scales anything above `MaxPixelSize` (600) down to it. A 50-pixel thumbnail and a full-width cover therefore get the same decoded image. The cost scales with that fixed size, not with what is on screen. Local files take a separate route: `request` sends any `isLocalFile()` URL straight to `decodeOffThread` with `isFile` set. Nothing there checks what the path names or how large it is.

I want the key to be the pair of URL and a decoding step, not the URL alone. Decoding at the exact pixel size would give almost every item its own entry and break sharing. So I round the display size up to one of a few steps: 96, 192, 384, and then the maximum, which I raise to 768 so the top step is a clean doubling of 384. `sideFor` does the rounding. `cached` first tries the requested step and then walks upward, so a sharper picture that is already held serves a smaller item without a new fetch. A smaller picture never stands in for a larger one. `m_images`, `m_order` and `m_inFlight` all switch to the pair key, and so do `fetchFromNetwork`, `decodeOffThread` and `store`. The default arguments keep existing callers at the maximum step. `decode` gains a side, clamped to `MaxPixelSize`, and hands off to a shared scaled-decode helper. The download path in the player services then uses the same bounded reading as the cache.

The unsupported-scheme branch currently removes the URL from `m_inFlight` itself and emits `finished(false)`. I'd rather queue a call to `store` with a null image, so a single place clears in-flight state and reports failure. I still need to check that `store` treats a null image as a failure and does not cache it. Local files get a folder. An empty folder means the offline store's downloads folder, and a setter lets tests point it elsewhere. A read succeeds only for a regular file inside that folder, with links resolved, so a link that leads out counts as its target. The read happens on the pool, and the byte limit applies as it does for network bodies.

`ArtworkPicture` has to ask for its own step. Its width and height are usually set after `source` when QML builds the item, so a load issued straight away would fetch at the smallest step and then fetch again. Instead `scheduleLoad` queues a single `load` behind `m_loadScheduled`. That call works out `wantedSide` from the item's device-pixel size and asks the cache only when the wanted step is sharper than `m_side`, the step already asked for. A resize to a smaller size keeps the sharper image. Before the first load `m_side` is 0, and `sideFor(0)` is 96, so an item with no size yet still receives something.

Edge cases to keep in view: two items of different sizes can start separate fetches for the same URL, and if the larger one finishes first it stands in until the smaller one's own step arrives. `isFetching` must round its argument with `sideFor` the same way, or a waiting caller would look up the wrong key. The player services' `APIStationSource` constructor takes a folder too, and its callers probably need updating.

Tests should check the `sideFor` table at its boundaries (0, 50, 97, 384, 385, 5600), a giant cover shown at 50 and at 300 pixels landing on the right steps, and an endless body ending as the placeholder. For local files they should check that a file outside the folder, `/dev/zero`, the folder itself and an inside link pointing to `/dev/zero` all finish without a cached image. A file inside the configured folder should still load, scaled to at most `MaxPixelSize`.